The alarm and time-signal switches, the panel caption and the alarm-sounding flag are read and written straight on widgets and on the time events object. Because of that, tests have to reach into checkboxes and internals to arm the alarm or check that it sounds. The clock's running state should live in one observable place. The window should mirror it, and tests should drive and read the clock through that place.

Right now the music window tests arm the alarm by calling SetChecked on NewCheckBox2. They check that it sounds by reading timeEvents->AlarmSoundActive. The time events ask the host, through timeSignalChecked and alarmChecked, what the checkboxes say, and they set the panel caption, hint, colour and visibility through host calls. That couples the logic to the widgets. I am moving these values into a ClockState QObject that TimeEvents receives next to the settings. The dialog listens to panelChanged and switchesChanged, and followPanel and followSwitches copy the state onto Panel1 and the two checkboxes. A user click still toggles the box itself, so the click handlers push the new Checked() value into the state before the old handler runs. The music panel gets a pointer to the state instead of the alarmTextShowing callback. followPanel resizes the window only when panel visibility actually changes, and it applies the colour only once the alarm has set one.

In this file, the tests should go through dlg->state(). setAlarmOn(true) replaces the checkbox call, and alarmSounding() replaces the AlarmSoundActive read. The rest of the test stays as it was: the play index stays at 1, the alarm player stays open, and the new track waits paused. The test should also show that setting the state alone, with no click, is enough to arm the alarm.